The Oracle wire client can log on but cannot yet run SQL statements. The reply-end handling that exists today only raises errors and throws away the cursor and row count. Running statements and fetching rows needs those values. It also needs a fetch that runs out of rows (1403) to be treated as normal, not as a failure.

Today the logon code has a private readEndOfCall in an anonymous namespace. It walks the end-of-call block, skips the cursor id, reads the error code and row count, and throws EOraError as soon as the code is nonzero. That is fine for logon. The execute and fetch replies I am about to add need more. They need the cursor id so they can fetch again and close it later, and the row count for writing statements. They also need to decide for themselves what a code like 1403 means.

So I am moving the parsing into a public ttcReadCallEnd that returns a TtcCallEnd with the cursor, code, text and row count. The text keeps the existing "ORA-nnnnn" fallback when the server sends none. readEndOfCall becomes a thin wrapper that throws on any nonzero code, so logon behaves as it does now. The batch-error message should no longer mention logon, since this block now serves every kind of call. Tests should check that a reply with no error returns the cursor and row count. They should also check that a 1403 end returns the code without throwing, and that logon still raises on an error.